File and folder names are compared case-sensitively today, or with ASCII-only folding. A name like "Ação" therefore fails to match "AÇÃO", although Windows treats the two as the same file. Portuguese names with accented letters should match regardless of case, the way Windows matches them.

The string helpers in this header cover UTF-8 slicing, trimming and UpperAscii, which handles a..z only. Nothing here compares strings with case ignored past ASCII, so any caller that uses UpperAscii to match names probably treats accented Latin-1 capitals as different from their lowercase forms. I am adding three declarations: an equality test, a three-way compare that gives 0 when the strings are equal ignoring case, and a FoldCase that returns code points. FoldCase lets callers build map keys or sort keys from the same folding rule. I am not extending UpperAscii, because its comment promises a..z only and existing callers may rely on that.

Invalid UTF-8 has to stay stable and distinguishable. Each bad byte maps to 0xDC00 + byte, a surrogate value that no valid code point decodes to, so it never collides with a letter. Tests should cover ASCII, À–Þ against à–þ, ß and ÿ, which have no Latin-1 partner, invalid bytes, and the sign of the compare result. The implementation file and the call sites that match names still need updating.